The text scanner's readers (names, whole lines, delimited text, blank skipping, line skipping, keyword search) read one character at a time through the standard per-character call. Each call takes and releases the stream's lock, which makes large run files slow to scan. It also means a name or line can be torn apart if another thread reads the same stream in the middle of it. Each of these reads should run as one uninterrupted operation on the stream and avoid per-character locking. What they return, and what they leave in the stream, must stay exactly as it is today.

Every loop in the scanner calls std::fgetc. That holds in Read_Name_Limited, Read_Line, Read_Delimited_Text, Skip_Blanks, Skip_Line, Find_Keyword and Expect_Keyword_Line. A conforming C library locks and unlocks the FILE on each of those calls. So a line of a few hundred bytes pays for a few hundred lock round trips. Worse, nothing ties the characters of one token together. Skip_Blanks consumes the opening bracket, and another thread could then take the next characters before the name loop starts. The quoted-name reader in the neighbouring file has the same shape, so I am treating both together.

The fix I want is to take the stream lock once per logical read and use getc_unlocked inside it. That gives one lock per token instead of one per byte, and it makes the token atomic with respect to other users of the stream. I am wrapping the lock in a small RAII guard, Stream_Lock, declared in base/stream_lock.h. That way every early return, such as the bracket mismatch, the over-long name or the EOF cases, releases it without extra code. Buffering the whole file myself or switching to fread would also be faster. But those readers share the stream with fscanf and ungetc callers, and they rely on exact push-back semantics, so any private buffer would desynchronise them.

Nesting is the main edge case. Read_Name_Limited, Read_Delimited_Text and Read_Quoted_Name take the lock and then call Skip_Blanks, which takes it again. Over-long names and quoted names also call std::ungetc, which locks internally, while the guard is held. That is only correct if the underlying lock is recursive for the owning thread. flockfile is, and I need to confirm that Stream_Lock maps to it, or to a recursive equivalent on other platforms. The same header probably has to supply getc_unlocked where the platform spells it differently, and that still needs a look.

Placement matters too. The guard must come after the null checks in Read_Name_Limited, Read_Delimited_Text, Skip_Blanks and Skip_Line, because locking a null FILE would be undefined. Find_Keyword takes the lock after the optional rewind and holds it across its whole search loop. In Expect_Keyword_Line the guard starts only after the fscanf of the keyword. So the keyword and the rest of its line are not one atomic unit there; only the skip to the line end is. I am keeping that limited scope for now rather than widening it by accident.

Beyond these files, the quoted-name reader in the sibling file gets the same treatment, including its look-ahead for doubled quotes. Any other hand-written fgetc loop elsewhere in the project is probably worth the same change, but that needs checking caller by caller.

Tests should pin down that the results are unchanged, byte for byte. That covers names at and beyond the limit with the excess left in the stream, a missing opening bracket, lines ending in CR LF with the CR dropped, an over-long line being consumed through its end, EOF before any character, delimited text truncated to size minus one, and keyword lines shorter than the keyword being passed over. Reading memory-held run files through the existing helpers is a cheap way to exercise these readers on realistic input. A test where two threads read alternately from one stream should show that no name or line comes back split.